Uploading a package to a Jira issue reads the whole file on the client's thread, which is the thread that runs the windows. With a large package or a slow disk, the interface stops responding until the read is done. The file should be read without blocking the windows. A file that can't be read should still be reported through the result callback.

Today uploadFileInIssue may be called from any thread, but the request is made on the client's thread. startUpload opens the file there, reads it whole, and wraps it with multipartBody. That copies the data into a second buffer. So the read happens on the windows' thread, and a large package is in memory twice. I'll split the read out into a static readUploadBody. It needs no client state, so it can run on the calling thread when that thread isn't the client's. It returns the body, or the reason the file can't be read. startUpload then takes that prepared body as a shared pointer, or nullptr to read it in place. It is shared because it crosses threads in a queued call. The actual send moves into sendUpload.

For a regular file, the bytes are read straight into a buffer sized for the multipart head, the data and the tail, so the file sits in memory once. A sequential file such as a FIFO has no size to reserve, so it falls back to readAll. Open errors and read errors both produce a problem string and an empty body. The header comment has to say that the client must outlive the call. A test should read a slow FIFO and check that the event loop keeps answering while it does.